When damage cuts short the walk through a Matroska cluster, the blocks after the damage drop out of the frame list. In files with B-pictures, some of those lost blocks are shown before pictures that are still listed. Every picture shown after a lost one then takes the wrong number, yet the list still presents it as whole and trustworthy. A picture the list trusts must be the file's picture at that place, by its time as ffprobe lists them. Any picture after such a gap has to be marked damaged, not handed out under another picture's number.

When a cluster's walk ends early, the reader keeps the blocks it has already listed in samples_. It only clears their Whole flag when the read is Indexed, not located, and the cluster's checksum fails, and then only from index `first` onward in decoding order. Later, PicturesOfSamples orders the samples into pictures by time and numbers them. In a stream with B-pictures, decoding order is not display order. A block lost after the damage may be shown earlier than blocks that came before it in the file. Every picture shown after that lost one moves down by one place while still counting as whole, so a caller would read the wrong frame.

Marking more of the list by decoding position cannot fix this, because the trouble lies in display time. I want a time threshold, lostFrom_, set to INT64_MAX until damage occurs. Whenever a cluster is not walked whole it becomes the minimum of itself and the estimated first lost time. Just before the pictures are built, every sample with Time at or above it loses Whole. Taking the minimum across clusters means the earliest loss wins.

The lost blocks' times are not known, so FirstLostTime has to guess from the times that are listed. It sorts the cluster's listed times and takes a frame step. That step is the smaller of the track's defaultDuration_ divided by 100, which is probably a conversion to the list's time unit, and the shortest positive step between all listed times. It then looks for the first gap wider than one and a half frames. That gap can sit between the last time before the cluster and the cluster's first, or between neighbouring listed times. If no gap exists, the loss is placed just after the last listed time. There are edge cases. A cluster with nothing listed gives one past the latest earlier time, or 0 when nothing came before. With no frame step at all, it falls back to the cluster's first listed time, which is conservative. Overestimating the loss only marks more pictures damaged, which is the acceptable direction. The new code uses INT64_MAX and std::vector, so the includes for <cstdint> and <vector> have to be added.

The test should build a real H.264 Matroska file with -g 12 -bf 2 and 30 packets. It reads each block's pts and position from ffprobe. Then it fills with 0xFF from inside one block's data into the next block's header, at several positions. Each time the reader must still report Indexed with fewer pictures than the file shows. Every undamaged picture's Start must equal the sorted ffprobe time times 10000. No trusted picture may appear after the first mismatch.